After zooming in, part of the enlarged picture gets cut off. A clip the caller set around the picture at its old place and size stays in force, so the newly covered area is not drawn. Zooming should leave the whole control showing the picture, the way panning already does.

SetZoom rescales display_ about a centre point (cy and the old top, in proportion to the new height) and writes the new width and height. It never touches clip_, so any clip the caller had set around the picture's old rectangle still applies. When the picture grows, the area it now covers beyond that old rectangle is cut. Pan already handles the same problem by resetting clip_ to the full client rectangle, and Layout does the same on a fresh layout. Zoom is the one place that moves the picture and leaves a stale clip behind.

Rather than copy the client-rectangle expression a third time, I'll add a private ClipToClient helper and call it from Pan, Layout and SetZoom, declaring it in the header. I'll also extend the SetZoom comment to say the whole control shows the picture after zooming. The reset only runs on the path that actually rescales; the out-of-limits return stays as it is. A test should set a narrow clip, zoom in, and check that the clip equals the client rectangle.